When a question calls a relation by its law, for example "By Newton's law of cooling, what is the heat transfer rate…", the solver still reports that the required situation (convection) is not stated and does not solve it. The law's name already states those situations, so these questions should be solved. A different law, such as "Newton's second law", should still leave them unstated.

At present, all_required_stated and none_required_stated in SituationCheck check only whether every tag in the relation's requires_tags, or none of them, appears in named_anywhere_. Naming the law does not add any of those tags. So "Newton's law of cooling" leaves newton_cooling looking as though its convection situation is absent, and the formula reading side adds a "not stated" doubt for each tag that facts.tags lacks. I am adding a set, called_by_law_. The constructor fills it once per question: if says_law_noun finds a law noun in the tokens, it walks pack.relations and records the key of each relation whose name question_names_law matches. all_required_stated then returns true for those keys, and none_required_stated returns false for them. I am not adding tags to named_anywhere_ because that would leak situations into unrelated relations. The same decision is needed in read_formulas, so its doubt loop has to skip called-by-law relations too.

The tests should cover three cases. The Newton's cooling question should give 720. The Fourier's law question should give 800. "Newton's second law" should stay NEEDS_INPUT, which checks that the match really depends on question_names_law and not on the law noun alone.